When a second player instance hands a recording to the running one, a failed write of the config key is ignored. The running player then opens whatever record the key named before. The handoff should not go ahead in that case, and the user should be told why and what to do.

Today HandOffToRunningInstance works out the config path from modulePath through AppPaths::FromModulePath(...).ConfigIni(). It calls WriteBootFromCmd and throws away whatever that returns. It then always sends WM_BOOT_FROM_CMD. If the ini cannot be written, the running window reads a stale key and opens the wrong record. The other process never learns of this. I'll check WriteBootFromCmd's result and send only when it succeeds. On failure I'll show a message box that names the file and asks the user to close the player and reopen the recording. I won't retry or fall back, because the message says nothing about which record to open, so sending it anyway can never be right.

I'll also have the caller pass configIni in, rather than deriving it here. The path shown in the dialog is then the same one that was written, and this file no longer needs app_paths.h. Every caller has to supply the path, and that needs a look. The handoff mutex must be released on both the success and the failure paths. I want it released before the dialog, so the box doesn't hold the lock. A test should check that no message is sent when the write fails, and that the mutex is not left held.